The system-clock timer test relies on timers a millisecond or two apart firing in start-time order, which a real clock and event loop may not reliably guarantee. It should reliably check only that a timer runs from the event loop and that a released timer never runs.

Today the test starts three Qt-backed timers at 2, 1 and 0 ms, releases the 1 ms one, waits until two callbacks have run, and expects the order 0 then 2. That makes the outcome depend on how precisely the system clock and event loop honour gaps of one or two milliseconds, which is probably a source of flakiness. Earliest-first ordering is better covered by the in-hand clock test that follows, where time passes only when the test lets it. So on the system clock I only want to check what it can deterministically promise.

I'll start two zero-delay timers, the one to be released first. Right after both Start calls, nothing may have run, which pins that even a zero delay is deferred to the event loop rather than called synchronously. Then I release the first and wait for any callback. Because the released timer fell due no later than the kept one, it would have run first if release failed, so seeing exactly "kept" proves the release took effect. I'll switch the record to strings for clearer failure messages.